When Clean Now! fails partway because the clean hits an error on its worker, the failure is probably never properly reported, and it is unclear that the files list and navigation recover. The wanted outcome: the error's text appears in the usual error box, and the clean does not count as done. Every row returns to the list, with the marks the clean had already set. Clean Now!, Next and Back work again. Separately, the Clean page should no longer depend on the whole main window, so that this path can be tested.

Today CleanPage holds a Tmainform pointer and reaches into it for the files list, run state, progress window and wizard. It runs the clean on its own std::thread. An atomic running_ flag stops that thread, a generation_ counter lets CleanProgress and CleanFinished drop results from an earlier run, and a cleaning_ bool backs Cleaning(). A hand-written destructor stops and joins the thread. CleanFinished takes only a generation, the rows and the counters, so nothing on its path can tell the window that the clean threw. My guess is that an exception on the worker is swallowed or ends the run as if it had finished.

The Files page has the same thread, flag, generation and bool, and I am moving it onto a shared BackgroundJob in app/background_job_ui.h at the same time. Using that job here too removes the duplicated bookkeeping: the generation parameter disappears from CleanProgress and CleanFinished, Cleaning() becomes clean_.Active(), and the worker's stop flag comes from the job. I declare clean_ as the last member so it is destroyed first. That way the worker has ended before lent_ and last_ go away, and the explicit destructor is no longer needed, provided the job stops and waits when it is destroyed. I still need to confirm that in the job itself.

To break the tie to Tmainform I give the page a narrow CleanPageHost, as the Files page gets a FilesPageHost. It has Run(), FilesList(), Progress(), WaitForRecycleBinMeasure(), TrashMounts(), Scanning() and SetNavigationLocked(). I could have kept the window pointer and only swapped the threading, but then the header would keep a dependency on the whole window, and a test could only drive the page through a full form. TrashMounts() returns an optional: when it is unset, every file system's trash is emptied. The worker then passes a null mounts pointer. Attach takes the host, and Clean Now! returns early until it is attached.

For failure, CleanFinished gains an optional failure string. The worker catches the exception and hands its message back together with the rows and the counters. CleanFinished must then do several things. It returns the lent rows to the list, keeping any untick and failure mark the clean already set. It leaves CleanDone false, hides the progress window, re-enables Clean Now!, unlocks navigation, and shows the message in the error box. The box appears to add a final full stop, since "The disk went away" shows as "The disk went away.", but I should check where that happens. Because CleanDone stays false, a later press of Next has to give the usual "Please click \"Clean Now!\"" prompt.

To make the failure reproducible I add a public cleanFiles function, which the worker calls with its own copy of the rows, the config, the progress callback, the mounts pointer and the running flag. By default it wraps the real cleaner. Tests can replace it with one that reports progress, marks a row, and throws. The window wiring that implements CleanPageHost and fills in the default cleanFiles lives outside this header and has to follow.

The test should scan two files, move to the Clean page, and install a cleanFiles that reports progress 0 of 2, unticks row 0, marks it Busy, and throws. It should then check that the single error box reads "The disk went away.", that CleanDone is false, and that the progress window is hidden. It should also check that Clean Now!, Next and Back are enabled, and that the list is no longer lent and still has two rows. Row 0 should be unchecked with a foreground colour, and row 1 checked. Finally, pressing Next should bring the Clean Now! prompt.